Several source files each carry their own private copy of the same small helpers. In this file that is the walk over a record's members that hands each member holding a variable to a callback. Elsewhere it is the "no time limit" message delay, the definition-ID lookup and the transaction lookup. The copies can drift apart and are easy to miss when the model changes. The record should offer this member walk itself, so every caller uses one shared definition.

Right now this file defines a file-local template, ForEachMemberVariable, which takes a CDDRecord and a visitor. It fetches the record's member list, loops over it while the list is non-null, and calls the visitor with the member and its variable whenever getVariable returns one. Two places use it. EnterRecord marks each member variable checked and reads it back. ExecuteWriteAsOneObject writes each member's value to status after storing the record under lock. The walk only touches the record's own members, so it belongs on CDDRecord, next to getMembers. It can use m_members directly there, and other files can reuse it without copying it again. I'm not keeping a free function that forwards to the member, because that would just leave a second name for the same thing.

The behaviour has to stay identical: a null member list visits nothing, and members without a variable are skipped. The member template does both checks. At the call sites, the record reference and pointer become record.ForEachMemberVariable and record->ForEachMemberVariable, and the lambdas stay the same. The same sweep also moves kNoTimeLimit into CBuiltinSupport, IdOf into CDDObject::getDefinitionID and TransactionOf into CDDTransactionDef::getTransaction. A test should cover a record whose members include some without a variable, and one with no member list at all. It should check that only variable-holding members are visited, in index order.